The program's own menus and dialogs are in Russian, but Qt's built-in texts are still in English. That includes the context menu of an edit field (Undo, Copy, Paste…) and the standard dialog buttons. Users see a mix of languages. Qt's standard texts should follow the program's language. When the matching Qt translations are not installed, the program should say so plainly instead of silently falling back to English.

The application constructor sets the font and icon and calls ApplyProgramLocale, which makes ProgramLocale the default for conversions and widgets. That covers number and date formatting only. No QTranslator is ever installed, so the strings Qt itself provides stay in English. Examples are an edit's context menu and the buttons of standard dialogs. I'll add a free function next to ApplyProgramLocale that takes the application and a locale, so the locale can be passed in rather than read inside. It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath using the QLocale overload of load, which also searches the more general locale names. The constructor calls it right after ApplyProgramLocale.

The translator is parented to the app, so it lives as long as the app does. If loading fails, I delete it and warn, naming the package that probably provides the files. I skip the warning for English, since Qt's texts already are English. The declaration goes in the header beside ApplyProgramLocale. A test should check that a Russian locale installs the translator when the files exist, and that an English locale produces no warning.